Text sizes are hard-coded in pixels and ignore the desktop's font size. The monospaced caption text in the preview cards should follow the desktop's unit and scale like the other caption text. Where a line is too short, underscores get clipped and a "__" label can draw as blank.

Today monospacedCaption takes the system fixed font and forces its pixel size to the caption style's pixelSize(). The shared textFont is moving to scale the application font by a factor and to keep the desktop's unit. Once it does that, a caption built from a point-sized desktop font has no pixel size: pixelSize() returns -1. Copying that value would give a broken size. So I copy pointSizeF when it is positive and fall back to the pixel size otherwise. That matches the unit textFont keeps. Bold stays off as before.

This file also has a private static lineHeight that uses plain QFontMetrics::height. A shared free lineHeight is appearing next to textFont. It reaches down to the bottom of the underscore so underscores are not clipped. The local copy would shadow the shared one and undo that fix, so I drop it. Its callers here then resolve to the shared function, which I still need to check. A test should show that a line of underscores still draws ink at a range of font sizes.